The HTML parser's Scan function has grown too long to read and review with confidence. The per-byte loop builds its byte-class tables inline, and the handling at a closing ">" of a closing tag and of an opening tag is written out inside a deep switch. The attribute parser has the same problem with state captured in lambdas, and a few lines break the formatting rules or trip lint warnings. I want the scanner and its neighbours reshaped into smaller, named pieces with exactly the same parsing behaviour, positions and events, so later changes to tag handling are easier.

Scan currently does everything in one body. Before the loop it fills two 256-entry bool arrays, Plain and InertInComment, from the lexeme checker. A byte is inert in a comment when its lowercased form is not a lexeme byte. It is plain when, in addition, it is not one of '<', '>' or '/'. Then inside the '>' case it runs two sizeable blocks. For a closing tag it finds the owner from the top of NestStack, pops that entry when the names match (and pops OpenTables for "table"), clears ActiveLink for "a", and emits an end tag at I - TagText.size() - 2 when IncludeClosingTags is set. For an opening tag it decides whether the tag is a leaf, calls ProcessTag, and then either clears ActiveLink for a leaf "a" or pushes the tag. These blocks sit three levels deep and make the loop hard to follow.

I plan to move the table construction into a small struct in the anonymous namespace. It takes the checker in its constructor and exposes the two arrays, so Scan reduces to one declaration and the Skippable selection reads from it. I keep it as a struct built once per scan, not a static table, because the arrays depend on the lexemes that InitLexems has registered on this checker. The two '>' blocks become private member functions, EndClosingTag and EndOpeningTag. They have to be members and not free helpers because they touch ActiveLink, OpenTables, IncludeClosingTags, CreateTag, ProcessTag and IsLeafTag. NestStack is passed by reference because it is local to Scan.

The easy thing to get wrong is the slash test. The old code checks PrevIsByte && Bytes[K - 1] == '/' in place. That depends on the character boundary state and on K, which the helper should not see. So I evaluate it at the call site and pass a single bool, SlashBefore. The header comment will say it means the ">" follows a "/" that is a whole character. TagStart + 1 and I must go through unchanged so that ProcessTag receives the same positions. The end-tag position arithmetic stays as it is, including the -2 offset for "</" and the separate computation used for comment-closing lexemes.

Other files change alongside. In the attribute parser, Name, Value, NameOn, ValueOn and ValueStart together with the three append lambdas move into a struct in the anonymous namespace, TAttributeText, that holds Rest. The remaining flags (AfterEquals, SpaceAfterName, InQuotes, QuoteChar) stay local, and the emit and reset lambdas refer to the struct's fields. Reset still has to clear NameOn, ValueOn, AfterEquals and InQuotes. In the tag list, sizeof(TclHtmlTag*) goes into a named constant with a NOLINT, because pointer-sized allocation is intended here. The arena constants gain size_t{} literals. TclHtmlAttribute's constructor takes const references, since it only copies to the heap. The rest is reformatting lines that exceed the column limit.

Edge cases I need to keep: a closing tag when NestStack is empty still emits with a null owner. A closing tag that doesn't match the top still takes its owner from the top without popping. Only a popped "table" pops OpenTables, and only when OpenTables exists and is non-empty. A leaf opening tag for which ProcessTag returns null neither pushes nor clears anything.

Since behaviour must not move, the tests to keep passing are the existing parse tests. I would also pin down a few specific cases: positions of end tags with and without IncludeClosingTags, self-closing "<a .../>" resetting ActiveLink, mismatched closing tags leaving the stack intact, nested tables popping OpenTables, comments containing '<' and '>', and attribute values both quoted and unquoted, checking their reported offsets.